The speculative per-sample path of the lane block computes the release coefficient twice every sample, once for "no rise" and once for "rise", and each costs a series exponential per vector. This is the hot inner loop, so the duplicate work shows up directly in throughput. I want that path cheaper without changing the output: every lane must give bit-identical samples to today, live and padding lanes alike. Any parameter combination where the shortcut would not be exact must keep behaving as it does now.

Today, when `kSpeculate` holds (V <= 4), the block forms two candidate states each sample before it knows whether a rise happened. With r = 0 it builds h0 from `omh*0 + eh*H`, clamps at 0, derives xi0 and k0. With r = 1 it builds h1 from `omh*1 + eh*H`, clamps at 1, derives xi1 and k1. Then it picks one of each by the `rise` mask. That keeps the rise decision off the critical path from one output to the next, but it pays for two `expSeries` calls per vector per sample, and only one of them is ever used.

The rise candidate is predictable, though. With eh in [0, 1] and H in [0, 1], omh + eh*H is at most omh + eh. If the rounded sum omh + eh is no more than 1, rounding keeps the order, so decayed1 never exceeds 1 and h1 is exactly 1. Then xi1 is 2*(1 - 0.5) = 1, which is positive, so the zero clamp is idle. k1 becomes expSeries(-T / (1 + tau0)) for live lanes and 1 for dead ones. Neither depends on the sample, only on the lane's parameters and its live mask. So I can form it once per lane, store it in a new per-lane array, load it with the other coefficients at block entry, and on a rise select 1 for H and that constant for k.

To be bit-identical I build the constant with exactly the operations the block uses. xi comes from 2.0f * (1.0f - 0.5f), the numerator is -T_ (the block's negT is broadcast(-T_)), and the divisor is xi + tau0. That way the scalar precomputation rounds the same way as the vector path. I'd rather not hard-code 1.0f for xi and trust it to match. I also need to check that `expSeries` gives the same result on a scalar as on a vector lane, which is probably true if it is a fixed polynomial.

The precondition belongs in `updateSeries`, which already decides whether the series path is usable. I extend that flag: if any lane has eh outside [0, 1] or omh + eh rounding above 1, series_ goes false and those parameters take the general path, as the comment will say. The NaN cases fall out through the negated comparisons. Since the constant depends on liveMask_, the routine that sets stride and live count must also call `updateSeries` after rebuilding the mask. I still need to confirm that every setter of T_, tau0_, eh_ and omh_ already calls it. The argument also assumes H stays in [0, 1] between blocks, including right after reset or state loads, and that deserves a look.

The non-speculative branch for larger V keeps its general form and is untouched. It computes one coefficient per sample anyway, so nothing is saved there.

A test should run the speculative path against a straightforward per-sample reference, or the general branch, and require exact float equality on every lane. It should use several lane counts and strides so that padding lanes exist, and signals with frequent rises and long decays. It should also cover a parameter set where omh + eh rounds above 1 and confirm the output still matches, proving the fallback is taken. Finally, it should change the live count after construction and check that the output still matches, to catch a stale precomputed coefficient.